Keyboard handling in the Qt main window does not follow the panel model. The model's shortcuts never see keys typed into the window, Tab moves between controls in Qt's default order rather than the panel's declared order, and tooltips set in the model never appear. The window should honour all three.

Today MainWindow builds its widgets, tracks focus through QApplication::focusChanged, and on each sync() applies the scale and pushes each model entry into its widget. Shortcuts installed from the model are counted in shortcuts_, but nothing routes plain key presses to panel_.onShortcut. Nothing applies panel_.tabOrder either, so Tab follows creation order. I plan an application-wide event filter that acts only on KeyPress events whose target widget's window() is this one. It skips keys held with Control or Alt, offers the key to onShortcut, and if the key is taken, consumes it and calls sync(). Keys the model declines still reach the focused control. The filter has to be removed in the destructor next to the disconnect, for the same reason the focus connection is dropped there.

For tab order, I keep a copy of the last applied order in tabOrder_. I rechain setTabOrder only when the model's list differs, skipping names with no widget, so sync() doesn't redo it every time. Tooltips get the same change-tracking in syncEntry, which needs an entry field, probably declared elsewhere. Tests should pin down that consumed keys never reach a QLineEdit, unhandled ones do, Ctrl-modified keys bypass the model, and Tab follows the model order after it changes.